Two things go wrong at the counter today. First, when an operator steps away and a different operator logs in from the tray, every window the first operator had open comes back to the newcomer. That includes a member's account or a password change, still holding figures read before the newcomer's work, which could later be written back over it. Another operator's login should close what was left open, unsaved, as a logout would. The same operator coming back should find everything as they left it. Second, pressing F1 or 帮助 on a computer with no viewer does nothing visible. The clerk should be told that the help could not be opened and where the file is.

Today goAway hides every visible top-level window, records it in m_awayWindows, and parks any open password change in m_parkedLogin. When the tray's login completes, completeLogin calls bringBackAwayWindows, which shows every recorded window and reinstates the parked login, whoever logged in. The trouble is that nothing remembers who left. I will store the operator's name in a new m_awayOperator when going away and pass the new login's name into bringBackAwayWindows. When the names match, the behaviour stays as it is. When they differ, the hidden windows are closed rather than shown. The parked login is disconnected from this window before it closes, so its close cannot be taken as a cancelled login. After that it is dropped.

I choose closing over reopening with refreshed data because a logout already closes such windows unsaved. That keeps one rule the clerks know. The name is cleared on return so a stale value cannot leak into the next time away. A password-change window can still slip through, because it may have been opened before the switch by a different route. So the rights check also belongs at the change itself, in both the login window and OperatorAccounts::changePassword. That is the mayChangePasswordOf check. As well, limitChoiceToRights pins the combo box to the current operator rather than to the employee.

For help, openHelp hands the path to m_services.openDocument, which today cannot report anything back. The service gains a failure callback, and the real one runs xdg-open so it can tell when no viewer was found. openHelp passes a callback that shows helpNotOpened with the path. The callback holds a QPointer, because the failure may come after the main window is gone. Tests should cover four cases. The same operator returning gets the windows and the parked login back. A different operator gets them closed, and the parked login does not become m_login. With the harness's noViewer set, F1 shows the notice. An employee's change of the owner's password is refused.